Key-pair generation flags travel as a map keyed by strings ("journal", "needPin", "needConfirm"). A misspelled key compiles, and a missing flag is not the same as an explicit false. The three flags should be a fixed, typed set with a plain false default, used the same way from the request layer down to the device.

Today RequestOptions::KeyPair holds its flags as KestrionCore::Flags, which is a std::map<std::string, bool>. keyPair fills it by name. "keyType" writes "journal", and needPin/needConfirm write under the option's own name. A default request therefore carries an empty map, and keyType 0 gives {"journal": false}. Both mean "off", but they compare unequal. Nothing stops a caller or the device from reading a key nobody writes. I want a struct on Pkcs11DeviceBase with three bools that each default to false. I put it on the device base rather than on KestrionCore because the virtual generateKeyPair already lives there. Core and the request layer can then share that one type.

In this header I drop the Flags typedef and type KeyPair::flags as Pkcs11DeviceBase::KeyPairFlags. I also note which options feed it. KestrionCore's typedef has to go, along with its generateKeyPair signature, the Pkcs11Device override, and the <map> include on the base. The implementations that read these flags still need a look. Tests should check that a default request gives all three false, that keyType 1 sets journal, that needPin given as "yes" reads as true, and that needConfirm set alone leaves the other two false. The device table tests switch to positional triples.